A vegetation cluster that is loaded straight from a repository image can crash or corrupt the heap. The stored image holds arbitrary bytes in the fields a cluster fills only at run time: the instance pointers, the matrix pointers and the matrix count. Today the load treats those bytes as its own earlier allocations. Loading should ignore whatever those fields hold and build fresh instances. Releasing afterwards should still leave the cluster with no instances.

Right now TVegetationCluster::Load begins by calling FreeInstances, which runs delete[] on pInstance and nulls it, then runs delete[] on pInstanceMatrix and nulls it, along with pMatrixInstances and m_nMatrixCount. That is fine when the fields came from an earlier load. But a cluster can come straight out of the image, and then those words are whatever bytes were written there. A damaged image makes Load delete pointers we never allocated. The comment I mean to put in Load states the assumption: a load follows either a release or a fresh image, so at that point these words are never ours to free.

I'll split FreeInstances. The clearing part becomes a private helper, ForgetRunTimeWords, which nulls the three pointers and zeroes m_nMatrixCount. FreeInstances still deletes both arrays and then calls the helper, so Release and the destructor behave as before. Load calls only the helper. I could instead add a "loaded" flag and free conditionally. I reject that because the flag would itself live in the image's bytes, and forgetting is simpler anyway. The risk is a leak if someone calls Load twice without a Release. The contract above excludes that, but callers probably deserve a quick look.

The test writes a streamed repository with one zeroed TImposterRecord block for a cluster, opens it, and points the cluster at the data. It then fills pInstance, pInstanceMatrix and pMatrixInstances with junk patterns and sets m_nMatrixCount to 1000. After Load it expects one instance with a non-null instance pointer, null matrix pointers and a zero count. After Release it expects no instances. The test reaches these private fields directly, so it probably relies on the fixture having access, which needs checking.